Titles that are too long for their subplot cell are shortened with "..." at a whole UTF-8 character, or left out when even "..." does not fit. That logic is written inline in the title drawing code, so other text that can overflow its space cannot get the same treatment without copying it. I want this "fit text into the available width" behaviour available to other drawing code, with titles behaving exactly as they do today. Then every overflowing label is shortened the same way.

Today DrawTitle does everything itself. It computes the room as the position's right edge minus kLabelEdgeClearance minus the viewport's left edge. When the port has no textExtent, it draws the title unchanged. Otherwise it measures the title. If the title is too wide, it steps back one UTF-8 character at a time (skipping continuation bytes, those matching 0x80 under mask 0xC0), appends "...", and measures again until the result fits. If it reaches zero characters without fitting, it returns and draws nothing. The algorithm is sound. The problem is that it is tied to the title, so any other label that needs shortening would copy it.

I am moving the measuring and shortening into a graphics/text_fit.hpp helper. It takes the text, its length, the room, the port and the target, and returns the string to draw, or an empty string when nothing fits. DrawTitle then only computes x, the room and the vertical middle between position top and viewport top. It returns early on an empty result and draws the rest with kTextRight as before. Returning a string keeps the helper free of drawing and placement concerns, so each caller keeps its own anchor and alignment. I prefer that to a helper that draws. The helper has to keep today's fallback of returning the text unchanged when textExtent is null. One small difference remains: an empty title now skips the drawText call instead of drawing an empty string. That is harmless.

Tests should pin down four cases. A title that fits is drawn unchanged. An overlong title is cut only at character boundaries, including multi-byte characters, and ends in "...". A room too narrow even for "..." draws nothing. A port without textExtent gets the full title. Other callers that adopt the helper probably need a look as well.